The difference output computes bounds and centres for ways and relations in its own way. It takes the min/max of the decoded positions, encodes the corners or centre back into the compact coordinate form, and then decodes them again. So a diff can print a box or centre that differs slightly from what the ordinary output prints for the same element. The two paths also have to be kept in step by hand. The diff output should apply the same print-mode rules and the same bounds/centre computation as ordinary output, and missing positions should still be ignored.

The live relation path already follows the print mode. With FULL and a store it builds the verbatim member geometry, and with BOUNDS or CENTER it calls bounds_or_center on the stored member lists. The stored-form overloads used by the diff printer work differently. They take a nullable position list and a Corner_Pair. The printer builds a Double_Coords over the positions, which skips coordinates whose two words are both zero. It then asks bound_variant for either a south-west corner with a pointer to a north-east corner, or a centre with a null second member. It re-encodes those doubles with encode_coord, and from_corners decodes them again. That round trip loses precision. It also means the box and the centre are computed by code that shares nothing with bounds_or_center.

Rather than patching Double_Coords, I want the stored-form overloads to take the positions by reference plus the mode, and to apply the same rules as the live path. Under FULL, a way with positions becomes a linestring, and a relation always gets its verbatim compound. When neither bounds nor centre is asked for, the result is the null geometry. Otherwise bounds_or_center runs directly on the positions. For a way, I wrap its single list as a one-element list of lists. With that in place, the live relation overload can check for a store and for a mode that asks for anything, then hand store->get_geometry(relation) to the vector overload. One code path then serves both outputs. Corner_Pair, from_corners, Double_Coords and bound_variant lose their only uses, and can go along with the now-unneeded includes. The unused TAGS_BIT and META_BIT constants can go too. Any header declaration of Double_Coords still needs a look.

The edge cases follow from the rules. A way in FULL mode with an empty list should fall through to bounds when asked, and those bounds of nothing must come out null. A list mixing a real position with a missing one should give a box, and its centre should land on the real position. A list of only missing positions should give null. I am assuming bounds_or_center skips missing positions the way Double_Coords did, but I should check that it tests missingness the same way. FULL wins over bounds, and bounds win over centre.

The tests should drive the stored-form overloads by mode. They should pin down line, box, point and null outcomes for each combination above. Using two positions whose lat and lon orderings disagree shows that the box really is the min/max per axis, with west from one position and east from the other. The centre of a gap should equal the one real position exactly. Relations need the same cases, with compound geometry under FULL.